Setting the active profile refuses any index of 3 or more before anything reaches the keyboard. That assumes every keyboard has exactly the three profiles we know of. Whether a profile index is valid should be decided by the keyboard itself. The tool should reject only values that cannot be written into the settings byte at all.

Today SetActiveProfileIndex returns BadBlockIndex when the index is negative or when it is at least kKeyMapBlockCount. That ties the active-profile setting to how many key map blocks we keep. The real limit is the settings byte that carries the index, so I'll change the guard to reject only values below 0 or above 0xFF. Anything from 0 to 255 then goes through the usual bracketed exchange, and the keyboard decides whether to accept it. I'm not adding a tighter client-side table of valid profiles, because that would just move the same guess somewhere else.

The tests need to pin down both sides of the new boundary. Indices -1 and 256 should return BadBlockIndex, send no frames, and leave ActiveProfile at kUnknownProfile. Index 3 should now reach the keyboard: frames get sent, the test keyboard refuses with RefusedFE, and the cached active profile stays unknown because the write was never accepted. I still need to check what the refusal path leaves in KeyboardFacts.